When the stored clipboard history is large, with around a million items or a single text of hundreds of megabytes, startup stalls on the GUI thread for about a second while every text is read and hashed for the duplicate index. The application should stay responsive and begin monitoring the clipboard while a large history is still being read. The hashing work should move off the GUI thread together with the reading.

Today `HistoryList::reset(StoredList)` reverses the ids, takes over the UTF-8 buffer, and calls `indexAll()`. That function walks the items in block order and, for each one, calls `hashAt`, which decodes the text into a scratch QString and hashes it before prefetching and inserting into `m_index`. On a huge history this decoding and hashing is the expensive part, and it runs on the GUI thread. I could insert into the index from the store's thread instead, but `m_index` is a `HistoryIndex` shared by the lists and used from the GUI thread, so that would need locking. The plan is to compute only the hashes beside the read. I add a static `hashesOf(const StoredList &)` that depends on no list state, so it can run wherever the list is read. `reset` then takes that vector, and `indexAll` takes an optional pointer to it while keeping its prefetching loop unchanged.

Order is the subtle point. The stored texts are newest first, and `m_ids` is reversed afterwards, so row `at` matches stored position `size - 1 - at`. I assert that the vector's size equals the item count. The pointer defaults to null so other callers of `indexAll` keep hashing in place. The persistence layer has to pass an empty vector for a category with no stored list, and I still need to check that such a list really has no items, or the assertion will fire. A test should confirm that `hashOfUtf8` on the stored bytes agrees with `hashAt` for the same rows, including non-ASCII texts. It should also confirm that after a reset with precomputed hashes, every text is found at its own row.